The preview generator reads a file's text and picks its encoding in its own way, apart from how the editor opens the same file. For a text file handed over as raw data, it labels the data with a bare byte-sniffing guess. The guess can differ from the encoding the document actually opens in, so the preview can show text the user never sees in the editor. A preview of a file should read and label it exactly as the editor does.

Today docContents and the string branch of resultForFileName call stringContentsForURL, which runs the read chain: chosen encoding, stored encoding, open default, detection, UTF-8, ASCII, ISO Latin 1. The data branch skips that chain. For non-binary, non-image, non-hidden types it tags the bytes with kit::detectStringEncoding(data). So a file whose stored encoding or open default differs from what detection picks gets a different label than the editor uses. The utilities now expose readTextFile and readText, which return a TextReading (text, encoding, invalid bytes, error). I route every preview path that reads text through them. For the data case I already hold the bytes. Rather than re-read the file, I call readText on them with readingChoicesForPath(path), which gathers the stored and open-default encodings on the main thread. Calling detectStringEncoding with a bit more context would still miss the stored encoding, so I don't take that route.

Edge cases: when no encoding reads the bytes, text is nullopt, and I label the data NoEncoding instead of falling back to a guess. A page read leniently with replacement characters still carries its encoding, which is what the editor shows. docContents keeps setting the encoding only when text exists. A test should pin down that a file with a stored encoding that differs from detection gets that stored encoding as the preview's label, and that unreadable bytes yield NoEncoding.